The setValuesIntoFreshPlan benchmark reports only how long it takes to set the large batch of values into a fresh Document. It says nothing about how much memory the plan then holds per value, so storage regressions go unnoticed. Report the per-value memory cost alongside the timing.

Right now the benchmark builds a plan with addLargeShape, generates the texts, times setLargeValues, and prints the count, the data tag and the elapsed milliseconds. To also report memory, I take an allocatedBytes() reading before the plan is even constructed. That way the delta covers the plan's structure plus the stored values. Dividing by largeCards * largeProperties gives a rough bytes-per-value figure. It is an average that includes the shape overhead, not an exact per-value size.

One catch is that the local texts vector still holds references to the strings. If the strings are implicitly shared, the plan and the vector share that storage. The vector has to be cleared before the second reading. Otherwise the vector's own array is counted, and so is any string data the plan doesn't actually keep alive. So texts can no longer be const. I also capture the elapsed time right after setLargeValues, so the clearing and the measuring stay out of the timing. The final QCOMPARE on the last value still checks that the plan kept the data after the texts are gone.